The address book pane model still points at AppState in the gui shell namespace. The shared application state (AppState, MainTab) is being moved out of the shell into a state area of its own, and the pane should follow, in the same way as the mailing log model. That way feature panes depend on the shared state and not on the window shell. Behaviour should not change.

AddressBookPaneModel forward-declares postwick::gui::shell::AppState in its header. It holds a shell::AppState& as m_state and takes one in its constructor and in the static helpers mergeImport and finishRead. Those helpers take the state explicitly so a finished import can still merge into the store after the pane is gone. The implementation includes gui/shell/AppState.h, and each import coroutine (importEndicia, importVCard, importAppleContacts) copies m_state into a local shell::AppState& before it awaits. Since the class itself lives in postwick::gui::state now, every one of these spellings has to become state::AppState, and the include has to point at gui/state/AppState.h.

I could leave a namespace alias or a using-declaration in shell to keep old spellings compiling. But that keeps the coupling to shell that the move is meant to end, and MailingLogModel is already being updated directly, so I rename outright. The forward declaration has to match the real namespace exactly, or the header's reference type and the definition diverge into two distinct types. This is a pure rename, so the existing pane tests should pass unchanged once they construct the model with the relocated AppState. Any test or caller that still names shell::AppState probably needs the same update.